Upgrading an old registry database has two problems. First, a database stamped 1.4.0 gets the pseudonym move run on it again as if it were 1.3.0. Whatever the old holder column still holds comes back as pseudonym rows, so a pseudonym the user deleted after 1.4.0 reappears. Second, some databases converted from old ones declare text columns with no collation of their own. In those, the upgrade steps' fixed-value matches on country codes, category codes, media names, instrument names and person type silently miss rows that differ only in case. The upgrade should respect deletions made since 1.4.0 and match text without regard to case, as the registry always did.

Today the chain sends both 1.3.0 and 1.4.0 through `pseudonimos`. For 1.4.0 it relies on a "what no row has yet" check: holders whose pseudonym has no row in ISRC_titular_pseudonimo_tb get one built from the old `pseudonimo` column, and then the column is dropped. That is right for 1.3.0, where nothing was moved yet. For 1.4.0 it is wrong, because 1.4.0 already did the move itself. A holder with no row in a 1.4.0 database is one whose pseudonym was deleted on purpose, and rebuilding it from the stale column undoes that deletion. It also draws a pseudonym id it should not.

So 1.4.0 needs its own step. It adds the `versao` column to ISRC_parametro_tb and drops the old holder column without reading it. It also adds `id_pseudonimo` as INTEGER to ISRC_obra_titular_tb and ISRC_fonograma_titular_tb wherever a 1.4.0 database lacks it, so the end of the chain still matches a new database column for column. I am not reusing `pseudonimos` behind a flag, because the two releases genuinely differ in what the leftover column means. A separate step states that plainly. `adicionaColuna` and `Estrutura::removeColuna` should both tolerate a column that is already present or already gone, so that an interrupted run can be resumed; I want to confirm that. The comments in `pseudonimos` and in `montaCadeia` that describe the 1.4.0 case need rewording. The "row already there" guard stays, but only to cover a table left behind by an interrupted 1.3.0 run.

The second issue is collation. The registry used to compare text case-insensitively. A database converted from an old one can declare its columns with the default binary collation, which makes every `sigla = 'DI'` or `cod_categoria = 'SE'` in the steps case-sensitive. I am adding COLLATE NOCASE to each of these literal comparisons. That covers `codigosKemo`, the two Rome-convention updates (there the collation goes on `sigla` before IN), the country code renames in `coletivosDoFonograma`, the media lookup in `midiaSeAusente`, the BOUZOUK check, and both `tp_pessoa = 'J'` tests in `documentosComZeros`. Placing it on the comparison is enough, because an explicit COLLATE on either operand governs the comparison in SQLite. I prefer this to rebuilding every table with a new column collation, which would be a much larger and riskier migration. The file header gets a sentence explaining the rule.

There are edge cases. With NOCASE, a rename like DE to AL also catches a lowercase 'de', and that is intended. The IN list with COLLATE on the left side applies NOCASE to each member. For the media lookup the bound parameter is compared the same way, so a differently cased existing name stops a duplicate insert.

Related code moves alongside this. The counter helpers and the reference synchronization are being made case-insensitive as well, and counter rows duplicated under different spellings get merged before the unique index is built. The steps here should agree with that.

The 1.4.0 test should pin the new behaviour. A holder whose row was deleted stays without one, so only 1:1:SELO remains. The `id_pseudonimo` counter stays at 1 because nothing new was drawn, the credits keep a null `id_pseudonimo`, and the schema check against a new database still passes.